The table tool can compute states on a grid or from an input file, but it cannot report how its outputs change with the inputs. Users who need sensitivities such as dT/dh at fixed pressure and salinity in the P-h mode, or density derivatives in the direct mode, must difference neighbouring rows by hand, which is slow and inaccurate near phase boundaries.

Add an option, `--derivatives`, that appends one column per quantity and given variable of the mode. Each column is named d_<quantity>_d_<variable> and is placed before the error column. The cell is empty wherever the quantity itself is empty, and `--columns` can select these columns like any other.

Today the formatter builds its columns only from `defaultColumns(extraColumns_, mode_)`. Both the constructor path and `select()` call that, so a column outside that list cannot be produced or selected. The runner fills a `ComputedPoint` per row, and `writeFields` walks `steps_` built by `prepareSteps()`. Each step carries an op and a presence index into the row's `present` flags, which is how phase columns end up empty when the phase is absent. To add derivatives, I give the formatter an optional set of derivative columns for the mode and a single `allColumns()` helper. That helper returns the defaults with the derivative columns spliced in just before the last entry, the error column. Both `addDerivatives()` and `select()` then use it, so the names that are written and the names that can be selected stay the same.

Each derivative column reuses the existing presence scheme instead of its own visibility logic. A phase-specific derivative (phase below 3) follows its phase's flag. Phase 4 takes `kDetermined`. Otherwise the bulk enthalpy quantity (quantity 2) takes `kDeterminedWithoutHalite`, matching the bulk enthalpy column, and everything else, such as the bulk density, takes `kDetermined`. The value comes from `point.derivatives[extra * derivativeStride]`. That is a strided view into a per-block buffer the runner owns, which avoids copying every derivative into each point. If the pointer is null, the cell is left empty.

`needs()` has to mark both `state` and the new `derivatives` flag, because presence depends on the state, and `ColumnNeeds::any()` has to count derivatives so the direct mode still evaluates. The runner sizes and binds the buffer, and the command line adds the flag and drops passed-through input columns whose names clash with derivative names.

Tests should pin down several things:
- the column order, with derivatives before `error`;
- selecting a derivative by name through `--columns`;
- empty cells for an absent phase, and for bulk enthalpy when halite is present;
- nan in V+L+H of the direct mode;
- empty cells on unsolved inverse rows.